Exporting from the export window silently overwrites a spreadsheet already in the program folder, such as Catalogo_Libri.xls, Raccolta_Fumetti.xls or Collezione_DVD.xls, even when the user has been working on it since. Before replacing it, the program should ask "Il file … esiste già. Sostituirlo?" with Yes and No. No must leave the file untouched, open nothing and keep the window open.

The grid also needs fixing. Line breaks, tabs and other control characters in a field should appear as blanks. Tab and Shift+Tab should leave the grid instead of stepping from cell to cell, and a cell being edited should keep its edit when Tab is pressed.

Today pressing cmdEsporta asks the first question, kAskToExport. The existing tests suggest it then writes the spreadsheet straight away and asks whether to open it. anotherArchiveReplacesTheFile relies on the second export simply replacing the first one's file. failureKeepsTheEarlierFile expects exactly two messages: the question and kCannotExport. So nothing stands between the user's Yes and the loss of a file they may have edited by hand. The fixed file name per kind makes that easy to do by accident. Exporting the Fumetti archive "Seconda" wipes out the export of "Prima".

I want a confirmation after the first question, asked only when something already sits at the target path. It should be a Confirmation message with Yes and No, and its text should name the file. Yes goes on as today: the file is written, then the question about opening it. No stops there, with no further messages, no write and no open, and the window stays visible. I prefer asking over inventing a new file name, because other parts of the program and the user's habits expect that one file name. Asking every time, even when there is nothing to replace, would only add a click.

The edge case is what counts as "an earlier export". In failureKeepsTheEarlierFile a folder may be the obstacle at the path. A folder is no spreadsheet the user could lose, and asking to replace it would promise something the write cannot do. So I ask only for a file. A folder goes on to the write and to kCannotExport with two messages, while the file obstacles now reach three. The existing tests need their scripted answers adjusted. anotherArchiveReplacesTheFile must answer an extra Yes when Raccolta_Fumetti.xls already exists, which happens on the second round only. Its comment must talk about the last question instead of the second one.

Next is the grid. Field values can hold CR/LF, tabs or stray bytes such as \x01, and a table cell shows them badly. I make each control character appear as a single blank. So "Riga uno\r\nRiga due" reads with two spaces, "Nome\tCognome" with one, and "Prima\x01dopo" with one. I check this in the DVD columns 1, 2 and 20.

For the keyboard, QTableView's default tab key navigation moves the current cell on Tab, which traps keyboard users inside the grid. I want the arrows to keep moving between cells. Tab should go on to cmdEsporta, Shift+Tab from there should come back to the grid, and Shift+Tab from the grid should land on some other widget in the window. The tricky part is an open editor. Tab there must commit the typed text, close the editor and move focus to cmdEsporta, without opening an editor on the next cell, so index (0, 8) must have no index widget afterwards. The test compares the focus widget with window->cmdEsporta, which is probably a PictureButton, so the test file needs that header.

The tests should pin all of this down. A data-driven test over Libri, Fumetti and DVD with both answers should check the message order, the kind, the exact text and the Yes|No buttons. It should check the count of 2 or 3, that a No leaves the earlier bytes unchanged with nothing opened, and that a Yes writes two data rows and opens the file. Separate tests should cover the blanks in the grid, and Tab and Shift+Tab across the grid and out of an editor.